Several test files carry string literals and call arguments that are aligned under an opening parenthesis far to the right, so some lines run past the project's line-width limit. They do not match what the formatter now produces. The Movimenti tests, with the similar Clienti, record-window and invoice tests, should be brought to the formatter's current style. Behaviour stays exactly the same, and a later formatting check or edit should not cause unrelated churn in these files.

Today two expectations in the Movimenti tests, in LaModificaParteDalMovimentoSalvato and IlCostoScrittoDaUnMovimentoNonVieneSovrascritto, compare r.richieste[0].testo against a long Italian message. The message is split over adjacent string literals, and each continuation is indented to line up under the first literal after `r.richieste[0].testo,`. That puts the text far to the right. The sibling test files show the same layout, and some of their lines plainly exceed the width the formatter now wraps at, for example the single-line UPDATE TAB_IVA call and the long `.arg(valore(...).toDouble())` chains. So these files are probably stale against the current formatter settings.

I'll move the string onto its own line after the first argument, at the normal continuation indent, and keep every literal fragment byte-for-byte. Adjacent literals concatenate, so the compared text, including "è" and the apostrophes, stays identical. I won't reword or rejoin the messages, because the assertions pin exact user-facing text. Rebreaking the fragments by hand is also not worth it: it risks dropping a space at a boundary. Where the formatter itself splits a fragment, as with "salvato, " in the Clienti test, I accept its output instead of fighting it. No new test is needed. The existing expectations must still pass unchanged, which shows the concatenated strings are the same. Other test files may still need a formatter pass.